When strangers from many different networks log in at the same moment as an owner coming back from his own machine, the owner's password check waits behind one login from every one of those networks. The more networks send logins, the longer he waits, with no bound. A login that carries a secret of one of its player's own machines should be checked after at most about one stranger's login, however many networks are sending. The existing promise must still hold: whatever one network sends, another network's login is checked within about two checks' time.

Today waitingLogins is one turn queue keyed by network group. Each network's logins wait in the order they came, and the networks take turns, one login each. NextStillWaiting pops from it, skipping any login whose placeholder no longer belongs to the sender. That gives the per-network guarantee, but a login waits behind one entry for every other network that has something queued. With sixty or a hundred and fifty /24s each sending a login, the owner of a game, logging in from a machine whose secret he holds, sits behind all of them.

Per-network fairness cannot help here because the number of networks has no bound. What can separate the owner from the strangers is the secret: AwaitPasswordCheck knows whether the login came with a secret of one of its player's machines. I plan to mark that on the WaitingLogin as ownMachine and push it into one of two lanes, kMachineLane or kOtherLane. NextLane then alternates between them using a nextLoginLane kept in ServerState. I don't want strict priority for the machine lane. Machine logins from one network could then fill every check, and the two-checks promise for other networks would break. Alternating gives each lane every other free check. The machine lane itself stays bounded, because a machine's secret counts on one line at a time and a nickname keeps only a few machines.

The edge cases live in NextLane. If the lane whose turn it is is empty, it takes the other lane. If the network at the head of the chosen lane is the one that just had its turn, and the other lane's head is a different network, it takes the other lane, so no network gets two turns in a row while someone else waits. That needs a lastLoginNetwork in ServerState, set from NetworkGroupOf(sender). nextLoginLane and lastLoginNetwork change only when a still-waiting login is actually handed out, so stale entries skipped in the loop don't use up a turn. TurnQueue still needs a look to give it a lane count and lane-aware Push, Pop, Empty and NextKey.

The header comments in password_checks.h and admission.h describe the waiting order, so they need to describe the two lanes and the new bound.

In the tests, the old check counted answers from the moment the owner sent his login. On a busy machine, the time before the server even takes in the login is noise I shouldn't count. I'll add a CountedWhileInLine helper. It pumps until the placeholder's address AwaitsPasswordCheck (or the peer is already answered), takes the counter at that point, then pumps until the answer arrives and returns the difference. The existing AnotherNetworksLogin test switches to it with the same limit of 4.

The new parameterised SecretLane test sets up three strangers' games and the owner's game. Each round it connects one stranger per network, with networks spread over distinct /24s, and waits until all but two of those logins are waiting or answered. Then the owner logs in with his machine's secret, and the test asserts that at most 4 stranger answers go ahead of him. When the strangers carry their own secrets, the allowance grows by 2·kGames. The variants are 60 networks, 150 networks, and 60 networks with secrets, so the bound is shown not to grow with the network count. A second round, after advancing the clock past ten minutes, uses the newly taken owner secret.